Two statements in the background picker dialog's source, the folder-tree click handler and the preview scaling in fileClicked, are wrapped in a way that doesn't match what the project's formatter produces. Reformatting drifts and noisy diffs follow. The wanted outcome is source that matches the formatter's style, with behaviour unchanged.

The connect from m_dirs' clicked signal to a lambda that calls setFolder on m_dirModel->filePath(index) currently spreads the lambda body across three lines. The setPixmap call in fileClicked breaks right after QPixmap::fromImage and puts the whole image.scaled argument list on a continuation line. Neither matches how the formatter lays these out. It wants the lambda on one continuation line after the receiver, and the break inside the image.scaled call, before kPreviewSize. Anyone running the formatter would get these same hunks as unrelated churn, so I'm bringing the file in line now.

This is purely whitespace and line breaks. The lambda capture, the signal, the scaled size of kPreviewSize minus QSize(4, 4), the aspect mode and the smooth transformation all stay exactly the same. There is no behaviour to test. A build check is enough, and ideally a check that the formatter reports no further changes for this file. Other files may need the same treatment, and that is worth a quick formatter pass.